The preview log never says when a button is the interlock kind (kind 1). The comment assumes the preview shows this itself, but it does so only when the button belongs to an interlock group. A kind-1 button outside any group leaves no trace, so the log should name its kind.

Today ButtonDetail only adds a "kind" part for kind 2, using text 105. It skips kind 1 because the interlock is meant to be visible in the preview. That only holds when the button actually sits in an interlock group. A kind-1 button with no group gets no visible behaviour and no log text, so the stored value is lost from view. I'll pass a flag saying whether the button is in a group. The function will then emit text 104 for kind 1 only when it isn't grouped, and keep the kind-2 and aux parts as they are. I pass a bool rather than the button itself so the log code stays free of model types.

Both callers need updating. PreviewModel::Act can pass whether InterlockGroup() returns something. Builder::AddElement already has `group`, so it can pass whether that is non-null. The header comment should also say that kind 1 inside a group stays empty. I'd also update the tab test: give ToSecond kind 2 and aux 5, and check that its log detail contains "5". The test should also check that ToFirst's detail stays empty, since it is probably kind 0 and has no aux number. A kind-1 ungrouped case is still worth adding.